The `monitor` command has no end-to-end test. I want one against the simulated printer. It should prove that `monitor` copies every byte the printer sends to standard output, unchanged and complete. That includes zero bytes and bursts larger than one read can return. It should also prove that when the printer disappears, `monitor` exits with status 1 and an error that says the printer is gone.

Separately, the C++ sources and tests mix formatting styles: pointer and reference placement, comment spacing, and one-line functions. They should follow one consistent layout, with no change in behaviour.

The existing command-line tests run the real binary through the `Kova` helper. That helper builds a quoted shell command, sends stdout and stderr to `kova.out` and `kova.err` under `TempDir()`, and returns the status along with both streams. These tests cover hex text and its faults, sending a file, exit statuses, and a refused probe. Every one of them is a command that finishes on its own. `monitor` is different: it runs until something ends it. That is probably why it never got a test, and it means I can't just call `Kova` inline and wait.

So I run the `monitor` invocation through `std::async` with `std::launch::async`, which lets the test thread keep driving the simulated printer. That needs `<future>`. The sleeps also use `std::this_thread` and `std::chrono`, so I should check that `<thread>` and `<chrono>` are reachable through the existing includes. I considered adding a timeout or a signal-based stop to `monitor` just for the test. I rejected it, because the end condition worth pinning is the natural one: `printer.vanish()`. The test thread never calls `Kova` while the async call is running, so the fixed output file names in the temp dir don't collide.

Timing is the fragile part. kova sets up the line and then purges input, so anything sent before the purge would be lost, and the test would fail for the wrong reason. I pass `--baud 57600` so there is an observable sign that setup is done. I poll `printer.lineSettings().baud` every 5 ms for up to 400 tries, then wait a further 50 ms to get past the purge. After that I send the flood, allow 300 ms for it to drain, and vanish the printer. If the polling loop runs out without seeing the baud change, the test carries on and fails on content. That is acceptable, because it would mean setup really is broken.

The payload is 5000 bytes of `i % 251`. That puts zero bytes in the stream, which catches any output path that treats the data as a C string. It also exceeds 450 bytes, which, as far as I can tell, is more than a single poll delivers. So the loop has to keep reading and writing across several polls without truncating or dropping a chunk.

On the assertions: I expect status 1 and "gone" somewhere in stderr. I check `r.out.size()` against the flood size with `EXPECT_EQ` so a short read shows up readably. For the content I use `EXPECT_TRUE(r.out == flood)` rather than `EXPECT_EQ`, so a failure doesn't dump thousands of binary bytes into the log.

Alongside this I apply one formatting style across the sources and tests. References and pointers bind to the name (`const std::string &s`, `char **argv`). Trailing comments get a single space before `//`, including the closing namespace comments. The `Case` structs put one member per line. One-line function bodies in the simulator and port code, such as `OnSignal`, `ClampWait`, the `SimPrinter` setters and the destructor, expand to full blocks. Short `case` labels in `CommandLength` sit on one line each, and a one-line return moves up beside its label. Long stream expressions are rewrapped. None of this changes behaviour, and the existing tests should still pass, which is a useful check that the reformatting is purely mechanical.